When a recovery after an interrupted run finds one target really changed, its message also lists as changed other targets whose earlier files the run itself removed as it finished. Those targets are as the run left them, so the message should name only the real change.

In `AfterCommit`, once the entries show anything as the run left it and `forward` is false, a loop adds to `changed.names` every `kNew` target that has an `oldId` and whose `kept` is not `kRun`. That is, it adds every target whose replaced old file is missing. It does this even when `changed.names` already holds other targets from the earlier checks. A target whose old file the run had already removed on finishing then shows up beside a real change, as though it too had been touched. I can't tell from this state alone whether the old file went away during the run or after it. So rather than try to sort such entries one by one, I note before the loop whether `changed` already names something. If it does, I skip the loop and name only that change.

When nothing else changed, the loop still runs as now, so a missing old file still blocks putting back. The test helper `SaysOnlyRemoved` has to get stricter. At present it accepts any claims that end in "name was removed", even with other names before it. It should accept that wording only when it is the whole claim, and its header comment should say that when the journal is set aside, no other target is named as changed or replaced. A test should pin down that only the real change is named.